The sandbox that imitates the outside services cannot answer the product's update check. It serves no published version file and no update downloads, so the update flow cannot be exercised locally. The sandbox should serve both, with the version and the download folder set on the command line.

Router::route dispatches on path alone. It tries the item service, then the optional gateway, then static files, pictures and the other page sets. Nothing in that chain knows about a version file or update downloads. The gateway is already an optional, non-owning pointer with a setter, so I model the update files the same way. I forward-declare UpdateFiles, hold a const pointer that defaults to null, and add setUpdateFiles. The constructor signature stays unchanged, and callers that never set it keep today's behaviour.

In route, the update lookup goes right after the gateway and before m_files. That way a downloads path wins over a static file of the same name, and the null check keeps the unset case harmless. main builds the UpdateFiles from the published-version and downloads-dir options and hands it to the router. UpdateFiles itself and those options still need writing. A test should check three things: the version file comes back when configured, download paths resolve from the folder, and unknown paths still fall through to static files. With no UpdateFiles set, routing should behave exactly as before.